When files are dragged from the remote pane and dropped onto a local folder that cannot be written to, the transfers window does not give the real cause on every row. The rows for a dragged folder and for the files inside it end up saying only that the folder is missing ("[2] No such file or directory"), not why it could not be made. Every failed row should show the actual reason, for example "Error: Could not write the local file: [30] Read-only file system", so the user can see what went wrong and fix it.

Today `CreateDirectoryRecursive` recurses into the parent and ignores what comes back. It then tries `mkdir` on the child. When the parent could not be made, that child `mkdir` fails with "no such file or directory", and that becomes the error. On the callers' side, the download path in `RunSteps` and `MakeRoomForDownload` both call it and drop its result. They count on the later creation of the file to fail "with the reason". That creation only sees a missing folder, so the row shows error 2. `MakeLocalFolder` reads `errno` after the call and then checks `DirectoryExists`, so it gets the same second-hand errno.

The fix has two parts. First, `CreateDirectoryRecursive` returns false as soon as the parent fails, so the parent's own error is the one left behind. Second, each caller checks the return value. The two download paths fail the job with `Ftp::LocalWriteFailure(::GetLastError())`, which keeps the "Could not write the local file" wording the plain file rows already use. `MakeLocalFolder` returns success straight away when creation succeeds. Otherwise it reads `GetLastError()` and still treats an already existing folder as success. I read `GetLastError` rather than `errno` to match how the other error paths in this code get their codes. I probably need to confirm that on this platform it returns the errno `CreateDirectoryRecursive` left, and that the later `DirectoryExists` check does not overwrite it. I considered letting the file creation fail and rewriting its message afterwards, but the real reason would already be gone by then.

Edge cases: a parent that already exists must still count as success. The part of `CreateDirectoryRecursive` that handles `mkdir` errors probably already deals with EEXIST, and I need to check that it still does. The folder row and the file row inside it should now both report the read-only error.

For the test, a drop onto a read-only tmpfs mount covers all of this. Folder mode bits alone would not work, because the tests run as root. The test skips or fails under CI when the mount is not possible, and it unmounts with `MNT_DETACH` when done. It drags the usual set and expects five jobs: three files, the folder, and the file inside it. Every job's Status cell must read exactly "Error: Could not write the local file: [30] Read-only file system".